When a script's file name starts with '-', expanding %n, %d or %f in the run command at the start of a word hands that name to the program as it is. The program, such as lua5.1, then reads the name as one of its own options. A name like that should always reach the program as a path and never as an option.

The command splitter handles a '%' escape by appending m_path, m_folder or m_name straight to m_word for %f, %d and %n. If a word starts with the expansion and the value begins with '-', the word the program gets looks like an option. A file called "-e os.exit(3).lua" under "lua5.1 %n" would be read by the interpreter as an -e option. I want one helper that all three escapes call. When m_word is still empty and the name starts with '-', it puts "./" in front, then appends the name. Prefixing "./" keeps the path meaning the same, because %n is probably relative to the working folder the runner is given. It also works with programs that do not accept "--".

The emptiness check matters. "x%n" must stay "x-e…", and a full %f path starting with '/' is left alone. Quoting should not change anything: "\"%n\"" still starts an empty word, so it also gets "./". An explicit "--" word before %n still gets the prefix, which does no harm. "%%" stays a literal. Tests should cover bare, quoted, after "--", with a prefix, and %f.